When a craft is hit, the structural share of the damage is never applied at the part level. Nothing takes that share from a hit and spreads it over the craft's hull and the systems near the struck part, so hits do not wear down individual systems or report when the hull gives out. The craft's hit handling needs a step that consumes the structural amounts of a hit for a given part, spreads them between the hull and the systems in line with that part, and reports whether the hull failed.

ObjectPart currently knows its node, its mounted systems and its direction through GetVector, but it has no damage entry point. The new craft hit path lists part damage as one of its steps, so it needs a part-level call. I'll declare it against a forward-declared DamageRecord and take the record by reference. The structural share sits in record words 3 and 5 (amounts[2] and amounts[4]). I sum them as int64_t so a large pair cannot overflow, then zero them so no later step spends them again.

The owning object is whatever sits at the top of the node's parent chain, found by dynamic_cast to SpaceObject. If there is no node, no SpaceObject at the top, or a total below 1, the call returns 0. The systems to damage are those of every part whose direction matches this part's on at least one axis. Each part's systems are added once per matching axis, so this part (matching on all three) and closer-aligned parts are picked more often. I prefer this weighting to a plain distance test because it needs only the vectors already available.

The amount is spread in halves, starting at total/2 and halving to 1. Each step has a one-in-three GameRandom roll to go to the hull through DamageHitPoints at this part's direction, which returns 1 as soon as the hull gives out. Otherwise the step goes to a random candidate system. If that system's AddDamage returns 0 (indestructible), h is doubled so the same amount is tried again elsewhere. A test should check that words 3 and 5 are zeroed even on the early-return paths, that a part with no systems anywhere returns 0, and that hull failure returns 1.